A few spots in the player window, the movie view, the movie controller and its tests are not wrapped the way the project's formatting tool would wrap them. Some lines run past the column limit, and some are broken at odd places. That noise shows up in every later reformat and review. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements don't match what the formatter produces. The first is the lambda in ZPlainScrubber that queues userMoved() through QMetaObject::invokeMethod. It is written on one line after the `if` and then continued under the argument list. The formatter wants the `if` body on its own line and the invokeMethod arguments broken after the opening parenthesis. The second is the observer for ZOQTMovieController::MovieStartedNotification in the MoviePlayWindow constructor. It hangs the lambda body deep under the addObserver arguments, so the setWindowTitle line has to wrap its ternary. The formatter pulls the three leading arguments onto one continuation line. That gives the body enough width that the whole setWindowTitle call with its ternary fits on one line.

I am not rewriting any logic or tidying by hand. I run the formatter over the touched sources and accept what it emits, so the result stays stable on the next run. The same pass reflows lines in the movie view, the controller and the test file. Those include the kNotifications table, several takeLog() expectations, and storeVolume(), which now gets a braced multi-line body. Nothing semantic moves. The queued connection, the observer names and the localized title fallback all stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.